Several source files are not laid out to match the project's line-length and wrapping style. Some lines run too long, and others are broken where they did not need to be. A formatter check or a reviewer would flag them. The code should be reflowed to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the D-Bus notifier, the arguments of the Notify call are streamed into the QDBusMessage in three lines. Those breaks do not match how the formatter packs operator chains at the column limit. The other files have the same kind of drift. Some lines holding ORVANE_TRANSLATE_NOOP constants are too long, and some ternaries are wrapped in a way the formatter would not choose. So the fix is to rerun the project's formatter over the tree, not to touch each spot by hand. That keeps everything consistent, and the tool decides where the breaks go.

In the notifier only the line breaks move. The order and types of the Notify arguments must stay exactly as they are, since D-Bus matches them by position: app name, the uint replaces-id of 0, the icon, title, body, the actions list, the hints map and the int timeout of -1. No test needs to change. Running the formatter in check mode afterwards should report no differences.